The test helpers that plant per-user files under the data root can only write into the running account's own directory. Because of this a test cannot set up a Settings file for a second account on the machine, such as lp. We want to check that a print job run on behalf of another user reports usage under that user's own client identifier and never under ours. To test that, the tests need to create such a file for any named account and clean it up afterward.

Right now UserFile always builds its directory from current_user(). It creates that directory with mode 02750, chmods it, writes the file with mode 0640 and unlinks the file on destruction. SettingsFile passes only the text. So every file belongs to the test's own account. To compare client identifiers across accounts, the usage report test needs a Settings file with Telemetry=True in lp's directory. The filter, running for job user lp, would probably refuse or ignore a directory and file owned by someone else, so they have to belong to lp.

I'll give UserFile and SettingsFile an optional user argument that defaults to current_user(), so existing callers don't change. When the user differs from the running account, I look them up with getpwnam and chown both the directory and the file to their uid and gid. That needs root, which the comment will say. If the lookup or either chown fails, I throw a runtime_error naming the path and the user. A silent failure would leave a root-owned file behind and a confusing test result later. I keep the directory path in a member, and for another user's file I rmdir it on destruction as well. That way no foreign account's directory stays in the data root. Our own directory is left alone, as before.

On the test side, the job runner has to pass the user through to norfilter_pdf instead of always passing current_user(). The new case should check three things: lp's client id differs from ours, the last batch request carries lp's cid, and our cid is absent from that request.